Data members and struct fields across the plotting code use a mix of capitalized names and camelCase, while enumerators lack the k prefix. Rename them to the project's snake_case and kConstant conventions, keeping behavior unchanged, so the codebase reads consistently and stops drawing style complaints.

The rect type behind FieldRect() still exposes Left, Top, Right and Bottom as capitalized fields. The mouse-state enum inside Tsp_XYPlot still uses plain names like Zooming. Elsewhere the same sweep lowercases the PlotAxes references, the pen's mode field and the font's face field. It also moves the widget's ownPlot_, sinceLastPaint_ and refreshTimer_ to snake_case with a trailing underscore. This test reads FieldRect's corners and asserts the mouse state, so it has to follow the renames: the rect fields become lowercase and the enumerator becomes kZooming. Otherwise it won't compile.

Renaming is purely mechanical, so no test logic changes. The buffered-copy band test should still pin the same things: a shift-drag from inside the field reaches the frame, the plot is zooming, and after more data and a repaint there is one frame render. Other call sites of the old names probably still need a search. Width() on the rect stays a method and is not renamed.